Every test helper that imitates the buyer agent keeps its own copy of the agent's bookkeeping. The engine test driver tracks only credit and the resale price of the good under the hammer. The benchmark stream writer tracks credit, its own goods table and the bid flags. The copies are slightly different, so a change to the agent can leave one of them out of step without anyone noticing. I want one shared model of the agent that every helper drives with the raw message lines. I also want the test support code to sit under a single namespace.

Today AgentRule in the engine driver keeps a small State holding lines_read, credit and resale. For each line it has not yet read, it splits the line into words. It resets credit to INITIAL_CREDIT on open_auction, takes resale from a six-word good line, and subtracts the price with SaturatingSub on a sold line addressed to agent_login. It then calls WouldBid on the third word of the offer. This ignores the agent's goods table entirely. The benchmark's StreamWriter keeps a second, richer copy with slots, counts and i_bid_. The bench copy only debits credit on a sale when i_bid_ is set, and the driver's copy does not check that. Two copies that disagree is the problem.

I'll have both helpers hold a shared AgentModel in tests/support that consumes lines and answers whether the agent bids. In AgentRule, State becomes an AgentModel plus a count of lines already fed to it. On each call I feed the unseen lines, then feed the offer line itself and return its answer. The offer must also be counted in lines_read, because it will appear as the next entry of seen on the following call. If I don't count it, the model takes it twice. I'm feeding whole lines rather than pre-parsed fields so the model owns all the parsing, including collision lines. With that, the Words helper and the direct includes of decision.h, reader.h and tables.h can go.

The namespace moves from market::sim to test_support, so this file and the driver header need using-declarations or market:: qualification for Engine, Scenario and the other market types. Callers of RunSession and MustParse need checking. Tests should pin down that the driver and the bench agree on bids across auctions, including a repeated offer after a collision.